The C++ sources and tests don't follow one formatting style. Some long calls are wrapped by hand even though they would fit on a line, and others run past the line limit. Continuation lines are indented in different ways, and include blocks aren't sorted. This makes reviews noisy and hides real changes behind whitespace churn. The wanted outcome is a purely mechanical pass so that every file matches the project's clang-format configuration. Behaviour, strings and logic must not change at all. The goal is that later changes show only meaningful edits.

Right now the scales dialog wraps short expressions by hand. One example is the `.arg(ip)` call in `badPortText`. Another is the `setStyleSheet` argument on `m_doneButton`, where `.arg(style::kLime.name())` sits on its own line. Meanwhile several `add(...)` calls in `buildNavigator` for the delete, post and cancel buttons run well past the column limit on a single line. The other sources have the same mix. `ScaleChannels` has a lambda body spread over three lines that fits on one. `resolveSerialDevice` splits a `QRegularExpression` constructor that would fit. Some test files list includes out of alphabetical order, such as `QTextBlock` and `QLineEdit` placed among the others. The cause is simply that nobody ran the formatter consistently. No logic is at fault.

I'll run clang-format with the existing configuration across the tree instead of fixing these spots by hand. Hand edits would only add another personal style. In the scales dialog the long navigator calls get their lambda argument moved to a continuation line. The short ones collapse back to one line. The stylesheet call moves its whole argument onto the next line so it fits. In other files the same pass reorders includes, realigns the braced initializers passed to `appendRow`, reindents the `+` continuation in `ConnectionCheck::endText`, and wraps a `QMetaObject::invokeMethod` call. I have to make sure the Cyrillic literals and the "…" and "−" symbols come through byte-for-byte, because the formatter must not touch string contents.

Since nothing behaves differently, no new test is needed. The existing suite should still build and pass unchanged. That includes the tray and exchange-window tests whose `appendRow` calls get reflowed, and the packet-log test whose `EXPECT_EQ` gets wrapped. A later check that clang-format reports no diffs would keep the tree from drifting again.